When a serial port fails to open, the error names three possible causes at once: in use by another program, not a serial port, or it refuses the settings. Users cannot tell which one applies. The message should name the actual cause when the system reports it, so the fix is obvious.

Today, when `OpenChannel` sets `TransferResult` to `kOpenFailed`, `openSerial` builds the problem text from `portProblem(device_)`. That function only checks access permissions. If there is no permission remedy, it falls back to one fixed sentence that lists three possible causes. The real errno from the failed open is never passed in, so a busy port, a non-tty and a rejected baud rate or parity all produce the same text.

I'll give `portProblem` a second argument, the open error, and map EBUSY, ENOTTY and EINVAL to specific phrases. Any other nonzero code falls back to `std::generic_category().message`. The permission remedy still takes priority. Zero keeps the old combined sentence, because it means the cause is unknown. At the call site I read `serialPorts[0]` and pass `openError()`, or 0 when the port pointer is null. I still need to confirm that the port object records the errno when the open fails. Tests should check each mapped code, the zero fallback, and that the remedy wins over any code.